Running a rename rule over a very large set of files has two problems. The window stops responding while the rename steps are being prepared. Memory also stays high after the run ends, because a lot of it is reserved up front and never returned to the system. Large runs should keep the window responsive, avoid big up-front allocations, and leave the process's memory footprint back near where it started once the run is over.

Today the step-building loop in ClickRun walks every entry in plan_.steps and converts each new name with textToNative. It never yields to the window, so on a large plan the UI freezes until the loop finishes. Before the loop it also reserves space sized from newNames.capacityBytes(): newNatives_ gets that byte count, and steps gets twice that plus 16 bytes per step. For big name lists that is a large block held for the whole run. I stop passing the byte hint, so newNatives_.reserve gets 0 bytes, and I drop the reservation on steps. They then grow as needed. newNatives_ still reserves by step count.

For responsiveness I use the existing PumpThrottle. I build it with the window and the step count, and tick it with i + 1 on every iteration so it can decide when to pump messages. That probably needs a look at how PumpThrottle spaces its pumps, and at whether anything in the run can reenter during a pump. Even after these buffers are freed, glibc tends to keep the heap, so after ClickRun returns in runRenameRule I call malloc_trim(0). It is guarded by __GLIBC__ so other platforms compile to nothing. A test should check that the produced steps are unchanged and that unconvertible names still land in unconvertible_.